The data fidelity tests run only once for each source route, ODBC and streamed, so every value is checked in only one write mode. When the destination is written in groups of rows, nobody checks that each value still arrives byte for byte and survives the update pass. Every route should also be tested in every write mode.

Right now DataFidelity is parameterized on SourceRoute alone. It is instantiated as "Routes" over Odbc and Streamed and named by SourceRouteName, and SetUp calls UseSourceRoute(GetParam()). The job server suite is moving to a shared route-and-mode parameter, and the object and runner suites to a shared mode parameter, because the writer now has a grouped mode. JobServer's lost-destination test already depends on Batch(). The fidelity checks are where grouped writes are most likely to change a value quietly: escaping, CRLF text, declarations that decide values. So this suite needs the same cross product.

I am not adding a second parameter by hand here. Instead I derive DataFidelity from RoutesAndModes, take the route with GetParam().route, and instantiate the suite with RouteAndModeValues() and RouteAndModeName, as JobServer does. Then the set of routes and modes lives in one place. The test bodies should pass unchanged in every mode, because the expected values do not depend on how the rows are grouped. Probably the mode part of the parameter is applied inside RoutesAndModes itself, but that still needs a look. The test names get a new prefix, so any filters that name the suite need updating.